Brush fills on the canvas ignore two things that reports rely on. A hatched brush leaves the gaps between its hatch lines untouched, even when the report has set a background colour, so a "blue lines on yellow" box comes out as blue lines over whatever lay there before. A brush that carries a picture is filled with the plain brush colour instead of the picture tiled across the area. FillRect, FrameRect, FloodFill and the other brush paths should honour both: hatch gaps take the background colour when one is set, and picture brushes tile their image.

Right now BrushPixel decides whether a pixel is drawn with `brush_.Style() != bsClear && HatchOn(...)` and always returns the brush colour. FillRect, FrameRect and FloodFill do not even go through it. Each one takes the brush colour once and tests HatchOn itself. FillRect takes a fast path whenever the style is bsSolid. So there are two gaps. Nothing knows about a background colour for hatch gaps, and nothing knows about a picture brush. With so many copies of the same hatch test, a fix made in one spot would leave the others behind.

I want the canvas to carry two new pieces of state: a background colour that defaults to clNone, and a brush pattern image. BrushPixel becomes the single place that answers "what does the brush put at (x, y), and does it draw at all". A clear brush still draws nothing. If a pattern is set, I return its pixel, wrapped from the surface origin. The wrap is written `((x % w) + w) % w` so that negative coordinates still tile correctly rather than indexing out of range. If there is no pattern, a pixel on the hatch gets the brush colour. A gap pixel is drawn only when the background colour is not clNone, and then with that colour. For bsSolid, HatchOn is presumably always true, so solid fills behave as before. I should confirm that HatchOn covers bsSolid that way.

I convert the pattern to Format_RGB32 once, when it is set, so each lookup is a plain QRgb scanline read masked to 0xFFFFFF. A null image clears the pattern. I thought about keeping per-caller logic and adding a pattern branch to each caller. That would triple the wrap arithmetic and the background rule, so routing every caller through BrushPixel is cleaner. The cost is a per-pixel call on every path except FillRect's plain-brush fill.

FillRect's solid shortcut now has to check that no pattern is set as well. Otherwise a bsSolid brush that carries a picture would be flooded with a single colour. A small PlainBrush helper expresses that condition. The non-solid FillRect path, the FrameRect lambda and FloodFill's final paint loop all call BrushPixel and plot only when it says to draw. OpaqueBackground is left as it is. Whoever builds the canvas from report state has to set the background colour and the pattern. That is the report's SetBKColor and the bitmap passed to SetBrush, and the wiring still needs a look. The PDF and HTML renderers are gaining matching pattern support alongside this.

A test should draw a page with a yellow background, a bsHorizontal blue box and a box filled with a 4×4 red/lime checker bitmap, with a clear pen. It should then count the pixel colours in each box. The hatched box should be only blue and yellow, with no white showing through. The picture box should be roughly half red and half lime, with no black from the brush colour. A plain solid fill with no pattern should be unchanged, and clNone should still leave the gaps alone.